At interpreter exit the module stops its runtimes from its atexit hook. Atexit handlers that were registered before the module was imported run after that hook, and any blocking call they make into the module then finds no runtime to do the work. Runtimes should stay usable for the whole atexit phase and stop only once the interpreter has finalized, before static objects are destroyed. Separately, blocking waits in synchronous calls and model releases cannot be interrupted with Ctrl-C, so they should end on a signal the way session close already does.

Today `install_exit_gate` takes one exit action, and `close_gate` calls it inside the `Py_BEGIN/END_ALLOW_THREADS` block, after the gate has closed and the askers have drained. The module uses that action to stop its runtimes. Because atexit runs handlers in reverse order of registration, handlers registered before the import run after ours and find the runtimes gone. I want to split this in two. The exit action moves after `Py_END_ALLOW_THREADS`, so it runs with the lock held, and any exception it leaves set is raised from the hook. A second `final_action` is registered with `Py_AtExit` and runs after finalization. That is where the runtimes stop, still before static objects are destroyed. If `Py_AtExit` registration fails, install sets a RuntimeError and returns false.

Runtime threads now outlive finalization, so `PyValue`'s destructor must check `interpreter_finalizing()` before `PyGILState_Check()`, since past finalization that check answers yes on every thread. Work from threads other than the exiting one must also stay put once the gate closes. If such work were taken up again, it could still be in our frames when the interpreter ends its thread, and that unwinding would touch Python objects without the lock. `closed_for(thread)` lets callers ask this. The exit-time model release probably needs a deadline, and drops that come after it should wait no longer than the exit did.

The sliced wait loop in `close_session` becomes a shared `wait_interruptibly` template that takes a `done(slice)` predicate. When the lock is not held, the loop just waits, because signal handlers cannot run. `block_on` and the model release wait both use it. Tests should check three things: a blocking call from an earlier-registered atexit handler succeeds, Ctrl-C interrupts a blocking call, and an exception raised by the exit action surfaces from the hook.